The Caixa Econômica test fixture builds its sample titles field by field: carteira, nosso número, document and "seu número" references, dates, value, and a complete sacado with address and CPF. Other bank tests need the same kind of title, so this setup is copied around. The Caixa helper should build its title the same way the other bank tests do, keeping only what is specific to Caixa.

Right now `CaixaTest::Titulo` calls `boleto.CriarTituloNaLista()` and then sets every field by hand. That covers the carteira, the nosso número, "NF-" and "CR-" prefixed references, due date 2025-03-10, document date 2025-03-05 and the value from `Reais(valor)`. It also fills in a full sacado: João da Silva, CPF 529.982.247-25, an address in Campinas/SP, CEP 13015-904, and an email. None of this is Caixa-specific except perhaps the email. I plan to move it to a shared `NovoTitulo(boleto, carteira, nossoNumero, valor)` helper in the test support code, so each bank fixture stops repeating it.

The only field I keep local is `Sacado().Email`. The shared helper may not set an email, and the Caixa tests probably depend on it for the remessa or e-mail output. I still need to check that the shared helper sets every other field to exactly the values here: same dates, same "NF-"/"CR-" prefixes, same sacado data. Otherwise expected remessa lines and barcodes in the existing Caixa tests will change. Those tests must keep passing unchanged, and that is the proof the refactor is faithful.